When a caller needs only one region of a picture at some smaller size, for example a photo cut down to its magnet, the decoder gives back either the full picture or a whole reduced copy. The caller then scales and crops it, so a large picture and its scaled copy are held in memory at the same time. Requests should be able to name the scaled size and the window within it, and get back exactly those pixels without either whole picture ever being held. Separately, decode-time reduction should keep enough detail that the caller's own reduction leaves no false patterns.

Right now RowSink::Begin has two cases. It honours an exact size when that size is no larger than the picture. Otherwise, when the rows arrive at the stored size, it calls DecodeSize for the largest whole factor that covers the minimum. Row then passes every row either to the reducer or into whole_. Nothing lets a request pick out part of a scaled picture, so a caller who wants a magnet has to keep a scaled whole picture and crop it afterwards.

I plan to add a window path in Begin. It runs only when no exact size applies and WantsScaledWindow accepts the request, which means both scaled sides are above zero and the window lies inside them. I set begun_ first. Then I check the window's bytes, four per pixel, against budget_->CanEverTake and return TooLarge if it can never fit. After that I build a reducer with RowReducer::CreateScaledPart, passing the full rect of the incoming rows, the scaled size and the window. The reducer is the single reduction straight from the decoder's rows. If it cannot be created, Begin returns NoMemory. I prefer this to scaling into a temporary picture and cropping it, because the point is that the scaled picture is never held.

A window covers only part of the rows, so Row must forward only the rows between the reducer's first_row() and first_row() plus row_count(). I need to confirm that CreateScaledPart exposes those two accessors and how it gets the rows it needs beyond the window. DecodeSize also gains a purpose argument, and for formats other than JPEG it now keeps twice the minimum, so the call here has to pass request_.purpose. DecodePicture feeds the scaled size to the decoder as its minimum on the window path.

Tests should pin down several things. A window request should give exactly the window's size, with pixels matching a resample of the whole picture followed by a crop. A window that falls outside the scaled size should fall back to the old behaviour. An exact size should still win over a window. The budget check should refuse a window that is too large. The non-JPEG factor should now keep at least twice the minimum.